The test sources no longer match the project's formatter. Long SQL strings built from adjacent literals are aligned by hand under the opening parenthesis, so running the formatter rewrites them and creates noise in unrelated changes. The tests should be laid out the way the formatter expects, with no change to what they do.

In this result-grid test, the `rowsShown` initializer and the `exec` call that updates `data_list` split their SQL into adjacent `u"..."` literals. The continuation lines are indented to sit under the first literal. The formatter's current settings probably want something else: when a string or argument spans several lines, it moves it onto its own line after the `=` or the opening parenthesis and indents it one step. The same pattern shows up in the pooled-client, interleaved-search and stopped-search tests. One `EXPECT_EQ` there now fits on a single line, which suggests the column limit also allows longer lines than before.

I will apply the formatter's layout rather than shield these blocks with formatting-off markers. Markers would leave two styles in the tree and would need to be repeated at every such call. The SQL text must stay exactly as it is, down to the spaces at each literal's boundary, because the literals are joined into one statement. No new test is needed. The existing assertions, such as `scalar(rowsShown)` equalling `shown`, should still pass unchanged, and running the formatter again should produce no edits.